When a picture-file generator (Tag or CircleMix) cannot load one of its listed files, the user has to be told. That message must not pop up while the wait cursor is on and Escape is being watched, because a real message box cannot be answered then and the input is swallowed. The report should come after the run has ended and before the picture is redrawn. The fake desktop used in tests must be able to catch a message shown during the busy phase.

The test fake's ShowMessage records each message and returns its answer. It already tracks InsideBusy, but nothing notes whether a message arrived during the RunBusy phase. A test that wants to prove a failure is reported only once input is back has nothing to check. I'm adding a MessagesWhileBusy counter. ShowMessage increments it whenever InsideBusy is set, and it does so before taking a scripted answer, so the count holds no matter how the box is answered. The comment notes why it matters: on a real desktop that input is lost.

On the production side, generators return an optional UserMessage, and RunGenerator shows it after RunBusy and before RebuildDisplay. Tests should pin three things. The event order is dialog, busy, message, rebuild. MessagesWhileBusy stays 0. A file that fails to load is reported with the accessfile caption, paints nothing, and still leaves an undo snapshot.